Sending a test of a message template sometimes gets refused as too long, or passes, based on the wrong text. Today the length limit is checked against the test text after the time and amounts are filled in, not against the template as the user wrote and saved it. So a template that saved without complaint can be refused at test time, or the reverse. The length rule should judge the template's own text, the same one the save check uses. The stock check should still count the messages the queued test text actually costs, because that is what the account pays for.

Right now `testSendRefusal` takes the account and one text. The dialog's `CheckSmsQuota` builds `m_strTestText` through `testText`. For a system template that fills the amounts in as "100" and the time as now. It then passes only that filled text. The function checks the switch, then `messageCount(text)` against `account.stock`, then `countedLength(text)` against `kMaxLength`. So both the stock and the length are measured on the queued text, as the dialog's comment says. That is right for the stock. It is wrong for the length, because filling placeholders changes the counted length. The save path's field check limits the template text itself, so the two checks can disagree on the same template.

The stock and the length need different texts, so I give `testSendRefusal` both: the template's `text` and the `queued` test text. `messageCount` runs on `queued` and `countedLength` on `text`. The order stays switch, then stock, then length. I could have the caller run the length check itself, but keeping the whole refusal in one function keeps the order in one place. The header comment needs updating to say which text each check uses. In `CheckSmsQuota` the call becomes `testSendRefusal(account, m_strNeirong, m_strTestText)`, and the old comment there goes, since it no longer holds. Any other callers of the two-argument form still need a look. While touching the file, a few long expressions get reflowed with no change in behaviour.

A test should cover a system template whose own text is within `kMaxLength` but whose filled test text is longer than the limit. It must not get `kTooLong`. A template over the limit must still get `kTooLong`. Another case is a queued text that needs more messages than the stock while the template alone would fit. That case must get `kNotEnoughStock`. A switched-off account must still get `kSmsSwitchedOff` first.